Building a large report keeps every section's per-row ranks in memory for as long as the row ordering object lives, long after sorting and grouping are finished. The report's own rows need that memory, so the ranks should be freed once the rows are ordered.

Today RowOrder keeps ranks_, one vector of uint32_t per section and per data row, as a member. The constructor fills it, and sortRows and findGroups read it. After that nothing uses it, yet it stays allocated for the whole life of the RowOrder, and that lasts while the report is written. With a million rows and several sections, that is a lot of memory held for nothing. I can make the ranks a local in the constructor and pass them by const reference to sortRows and findGroups. Then they are freed when construction ends. This is simpler than clearing the member afterwards with swap or shrink_to_fit, and it lets the type itself show that nothing later can depend on the ranks.

The comment describing the ranks goes with a Ranks alias in the header, so it still has something to explain. The stable_sort lambda captures ranks by reference instead of this. rows() and groups() stay as they are, and ordering should not change. A test should pin multi-level sort order, stability when ranks are equal, and group breaks. It should also cover the case with no sections and the case with zero rows, where the early returns still apply.